The same seven-bet EXITO test peña, created on 7 January 2014, is written out by hand in more than one test file. It lives as a local helper in one file and as a separate copy in the PDF tests. The copies can drift apart. There should be one shared definition that every test uses.

Today one test file defines sieteApuestas in an anonymous namespace, with defaults "Todos" and "EXITO". It builds seven bets with number 50 in bet 2, star 11 in bet 5 and number 1 in bets 1 and 6. The PDF test keeps its own exito() with the same bets and date, and it also uses that copy to build exitoDoce. If one copy changes, the printing tests quietly diverge. I move the function into the shared test helper source next to penaSencilla, where it builds the peña with the creation date 7 January 2014. The declaration goes in the helper header, and the default arguments sit only there so both callers keep calling sieteApuestas() with no arguments.

Then I delete the local copy and its comment, along with exito(), and switch every caller to the shared function. That covers papelNormal, the correction tests, estrellaDoce, errores and exitoDoce. In the first file, conEstrellaDoce still calls sieteApuestas() and needs no change. Its kCreacion constant may still be used elsewhere in that file, so that needs a look. The existing tests pin the behaviour: since the data is identical, their expected PDF output and messages should not change.